The filter page's backtest grid and the calc page's grid each repeat the same six lines of table-view setup. The two pages should share that setup, so that every read-only row grid looks and behaves the same and a later tweak lands in one place.

Today FilterPage and CalcPage each set up their grids by hand. Each sets the model, selects whole rows, turns off editing, alternates row colours, hides the vertical header, and makes the default row height the font's line height plus 4. The copies match line for line. CalcPage then also puts its horizontal header on ResizeToContents. I plan to add a free function, declared next to GridModel, that takes the QTableView and the GridModel and does those shared steps. Each page then calls it after naming its grid. I am choosing a free function over a QTableView subclass because the pages already own plain QTableView members, so nothing about how they are built has to change.

The header only needs a forward declaration of QTableView. The source file includes QTableView and QHeaderView. Anything specific to one page stays on that page, such as CalcPage's ResizeToContents, and it still runs after the shared call so it is not overridden. A test should build the view through the helper and check four things: the selection behaviour is SelectRows, the edit triggers are NoEditTriggers, the vertical header is hidden, and the row height equals the font height plus 4.